Attaching a vault image has two problems. Once gocryptfs starts, it cannot be interrupted, and a stop only takes effect after it finishes. Every failure except a wrong password also ends with the same exit status. A stop should end gocryptfs and anything it started. Each failure should report a status that names its cause, so callers can tell a wrong password from a missing gocryptfs, an unusable configuration or a refused FUSE mount.

Today `Gocryptfs::mount` takes an optional idle timeout and no stop token. Its comment says it runs to the end even when a stop is asked, and the caller checks afterwards and unmounts. After gocryptfs ends with its catch-all status 11, it reads the configuration with `FileContents::read`. That follows links and blocks on a FIFO, so a FIFO in place of the configuration would hang both the reader and gocryptfs. Failures come back as a `ToolFailure` with status 1 by default. A wrong password gets a text of its own.

I am changing the declaration to take a required `std::stop_token`, and the default for `idleTimeout` goes away. A stop now ends gocryptfs and its children with "Operação interrompida." Before starting, I check that the executable is installed. I also check that the configuration is a regular file owned by this user, opened with no link-following and no waiting. Each failure carries an `AttachExitStatus`: a wrong password is gocryptfs's exit status 12, and a missing tool is `missingTool`. The caller in the attach command has to pass its stop token, and failures without a status of their own are mapped to `failed`. Tests should cover a FIFO configuration, a missing executable, a wrong password, and a stop that arrives during the mount.